When a PC connects to the simulated card over RFC 2217, it sends several line settings together (baud rate, data size, parity, stop size). Today the host's line-request callback runs once for each setting, and listeners see half-applied requests. The settings that arrive together should be reported once, so observers act on a complete request.

Right now TakeTelnet feeds the received bytes to the telnet parser and loops over the commands. For each COM-port setting it stores the value in lineRequest_ and copies the request. It then calls changed_.notify_all() and onLineRequest inside the loop, before it writes that command's confirmation. A PC that sends four settings on connecting therefore sets off four callbacks, and the first three carry a request that is only partly updated. I will keep a std::optional<LineRequest> called asked. Each setting overwrites it with the latest copy of lineRequest_. After the loop, if it holds a value, I notify once and call onLineRequest once. The last copy is the fullest, because every setting in the batch is applied by then. Each answer is still written inside the loop, so every confirmation goes out before the single callback runs.

The batch here is only what one Feed call returns. Settings split across reads still produce more than one callback. That is fine, and the header comment on onLineRequest should describe it that way. A test should send several setting commands in one buffer and check that the callback runs exactly once with every field set. It should also check that a lone setting still fires the callback and that data with no setting fires nothing.